The page host looks for the plug-in module list (attribute 63) in the settings being edited before the printer configuration. Those settings come from an application's DEVMODE, so an application can choose which library the driver loads. Only the printer configuration should name modules.

Right now FindModuleList asks data.settings for kPageModules first and falls back to data.configuration only when nothing is found. The settings are restored from whatever DEVMODE an application hands over, so the list of libraries the sheet loads is under that application's control. The header comment of the extension manager also says that settings are consulted first. I will make the lookup read only the configuration and return null when there is none, which leaves no pages. I will not keep the settings as a fallback, because a fallback still lets the application name a module whenever the configuration has no list.

The header comment needs to match and say why the settings are never asked. The old test that expects the settings to come first has to be reversed. For both cases, with and without a configured list, a settings list naming fakeb.dll must never be loaded or started and must not show up in the call log. The page count must follow only the configuration.